The test DataHeaderRepeatsAtTheTopOfEachColumn compares the second column's left edge against r.page->PaperWidth() after the report has run. Running the report reloads it from its stored template, so that page object is no longer valid to read. The expected position should be taken from the page as configured before the run, so the check is reliable.

The test sets the page to two columns, adds a reprinting header and a five-row master band, and calls r.Run(). After the run it computes the expected left edge of the second column as r.page->PaperWidth() / 2 * fr01cm. Preparing the report reloads it from its stored template, so r.page probably no longer points at a live page by then. Reading it afterward is unreliable and may be undefined behaviour, which sanitized builds are likely to catch.

The simplest fix is to compute the expected value before Run() and compare against that saved number. I prefer this to fetching the page again from the reloaded report, because the test is about the page as it was set up. The assertions on Order(), on the object count and on second.T being "0" stay the same. A short comment should explain why the value is read early, so nobody moves it back below the run.